Reloading a very large claims list in the grid freezes the window. All the work of matching the old rows against the new ones runs on the GUI thread. The matching should be able to run off the GUI thread against what the grid shows now. Only the finished result should be applied. The view should still keep its scroll position, current cell and selection, and should announce only the rows that really draw differently.

Today ClaimGridRow::showsSameAs does everything in one place. It compares the plain values (claim number, company, case type, TAT days, progress, tint, pill, accent, result and so on). Then it either asks the record callback sameRecord whether the texts match, or falls back to comparing cells(), and cells() builds the texts. A worker thread must never build texts, because the GUI thread may be building them for the same shared rows. So I am splitting the comparison into two parts that never build texts. showsSameValuesAs compares the values. knownToShowSameTextsAs answers true only when both rows have texts and a sameRecord callback that says yes. False from it means only the texts can tell. The worker's prepare step can then mark each kept row as same, changed or unsure. The GUI thread settles the unsure rows when it takes the result.

showsSameAs stays as the GUI-thread entry point, built on those two parts. When the record test is available and says no, the rows differ outright, with no cells() comparison. That matches today's behaviour. Only when no record test exists does it fall back to cells(). The data source also needs a basis snapshot, a prepared result and a take step that refuses a stale generation. A test should show that take is refused whole when the grid is narrowed, re-sorted or given another list in between. The refused take must emit no signals. An accepted take should emit exactly one removal, one insertion and one change.